The core layer takes its upward callbacks through a separate global setter for each one: the error call-stack text, the fatal teardown, and the save-directory source. Each front end has to remember to call each setter in the right place. The desync finder installs its fatal handler apart from the engine start-up it already calls. I want one place where a program hands over its start-up hooks, so no hook can be forgotten or installed out of order, and error and fatal behaviour stays the same.

Today the log code keeps two file-local function pointers, g_callstack_hook and g_fatal_hook. Each has its own setter, set_log_callstack_hook and set_fatal_hook. log_line calls the call-stack hook only for error lines. The fatal path calls the fatal hook once, after setting g_fatal_in_progress and before show_error_box. The save-directory source in the files code follows the same setter pattern. The input, scene, UI and clip layers each have their own too. wire_engine sets some of these, while the SDL front end sets the fatal hook and the video-mode hook itself and the desync finder sets the fatal hook itself, in separate calls.

I am collecting the core callbacks into one struct of hooks, g_core_hooks, declared in a core header and defined once here, next to the log state. The log code reads g_core_hooks.fatal and g_core_hooks.log_callstack in place of its private pointers. The setters and their typedefs go away. The header comment points readers to the struct. I could keep the setters and only bundle the calls inside wire_engine, but that leaves two ways to install the same hook. A plain struct is the smaller surface. It also lets wire_engine take the program-specific pieces, fatal and change_video_mode, as a ProgramHooks argument, so every front end passes them in through wire_engine or start_headless_engine and no longer installs them on its own.

The null checks stay, so any hook left unset still does nothing, as before. save_directory keeps returning an empty String until its hook is set. The desync finder's fatal_exit has to move above start_game so it can be passed in. A test should check that an error line gets the call-stack text only when that hook is set. It should also check that the fatal hook runs before the message box, and that a fatal error raised inside that hook still exits without running the hook again.